Voiced lines are only heard today. Players who cannot hear them, or who have the sound off, get no text for what was said, and asking to repeat speech only replays the audio. Each spoken voice should show its words on screen, and a repeat should show them again.

RememberSpeech is the one place every voice passes through on its way to being remembered for repeating. It takes the player, the voice name and the pan, and it returns early when unremembered is above zero. So I call CaptionVoice(name) first thing, before that early return. That way voices that are deliberately not remembered still get captioned. RepeatLastSpeech first tries RepeatSpeechText and then replays lastMessage. When there is a last message, I call CaptionAgain at the top, so the caption comes back whichever branch replays it. When there is no last message, the caption stays as it is.

The caption module probably needs the voice texts loaded and works out message boundaries from KeyboardPolls, much as messagePoll does here. That part still needs a look. The data test should pin down that, for every say and word entry, captioning that voice alone leaves exactly its words in ScreenFrame().caption. Bumping KeyboardPolls before each call keeps each entry its own message.